The public Quillstone widget header exposes internal designer machinery such as selection state, canvas geometry, undo history, gesture state and render engines. Hosts should see only a clean, documented control surface with properties, signals and slots, while internals stay private. Existing tests that inspect the selection must keep working.

Today Quillstone.h pulls in Selection.h and CanvasGeometry.h and forward-declares UndoHistory, GestureState, CanvasPainter and similar types. Its members, such as m_userMode, m_state and m_elements, live directly on the widget, and CurrentSelection() is callable by any host. I am moving that state into a private implementation class, QuillstonePrivate, that holds a back pointer q. View methods like viewRect, layoutView and ensureVisible then reach the widget through q->rect() and q->style() and use accessors such as userMode(), state() and padding(). Because the selection is no longer public, the tests cannot call q.CurrentSelection().

I could keep CurrentSelection public only for the tests, but that leaks the Selection type back into the public header. Instead, tests include QuillstonePrivate.h and go through a QuillstoneInternals::selection(q) accessor. The rubber-band test should still pin that selecting 0,0 to 100,100 yields two entries, with the hidden item left out, and that SelectionEnd fires.